Finding the time halfway between two ticks relies on a 128-bit integer type, a compiler extension, so this code will not build with compilers that lack it, such as MSVC. It needs to build everywhere and give the same result for any two 64-bit times, including the ends of the range.

Today Middle widens end to the __extension__ __int128 WideTicks, subtracts start, halves and adds back. That never overflows, and it rounds toward start because the division truncates toward zero. The project also builds for Windows, probably with MSVC, which has no such type, so this helper is a portability problem. A MinusOne helper nearby already does wrapping arithmetic through uint64_t, so I follow that style instead of adding a wide type or a library. The distance between any two int64 values fits in 64 unsigned bits, and half of it fits in 63. I branch on the order of the two times. When end is not before start I add half of (to - from) to from. Otherwise I subtract half of (from - to). The unsigned wrap then lands back inside the int64 range, and the rounding stays toward start in both directions.

A test should cover INT64_MIN and INT64_MAX as a pair in both orders. It should also check equal times, and odd distances rising and falling, to confirm the result rounds toward start and not toward negative infinity.